At start the window still reads the library file once more to begin following it, and that read is queued only behind StartUp. It can run before the window is first painted, so the user waits on something they don't need yet. Following the file should begin only once the first paint is on screen. It must still pick up any change made to the file in the meantime, must not message the user, and must never end up with two watchers.

Today StartUp queues watchLibraryFile with a queued invokeMethod just before returning. That only means "after StartUp", not "after the window is visible". If the event loop reaches that call before the first paint, the watcher's first read of the file sits between mapping the window and painting it. I want the start to be tied to the first paint. A plain override of showEvent fires too early, before the native window is exposed. So I'll use showEvent only to install an event filter on windowHandle(). The filter waits for an Expose event with isExposed() true, removes itself, and then queues watchLibraryFile. Queuing from that expose lets the first paint go out first.

A show, hide and show again before that queued call runs could queue it twice. So watchLibraryFile itself must return early when m_libraryWatcher already exists. Both overrides also need declaring in the header. Test-wise, the window test harness should wait until a LibraryWatcher child exists after exposure. A new test should start the window without showing it and confirm there is no watcher yet. It then changes the file, shows, hides and shows the window, and checks three things: exactly one watcher, the earlier change is adopted with no message, and later changes are followed too.